The main window's header still carries three save-dialog kinds: one for documents, one for HTML and one for bitmaps. Each export also has its own hard-wired path. Exports should come from one description of the document's export formats, so the window stops hand-coding each one. Code that only wants a fresh untitled document, such as the picture tool, needs a way to get one without the "save changes?" question or fiddling with the modified flag.

Today FileDialogKind has Open, SaveDocument, SaveHtml and SaveBitmap, and ChooseSaveFileName takes a kind together with the extension. The kind only distinguishes save flavours that the extension already implies. Since exports are moving to a row-driven description in the document layer (Exports.h), the save side can collapse to a single Save kind, and ChooseSaveFileName can drop its kind parameter and keep title, filter and extension. I forward-declare DocumentExport and add ExportDocument(const DocumentExport&), so any export row goes through one path: choose a name, apply the extension rule and the overwrite question, then write. I could keep a kind per export, but each new format would then need another enum value and another branch. FileHTMLExecute and the bitmap export should probably become thin callers of ExportDocument.

FileNewExecute currently asks and then resets inline. I split it into AskSaveChanges plus a public StartNewDocument. The failed-open path in FileOpenAccept can then start an untitled document without asking again, and the screenshot tool can drop its setModified(false) trick. Every place that passes a SaveHtml or SaveBitmap kind to AskFileName or ChooseSaveFileName needs updating. Tests should pin down that a name without an extension gets ".html" or ".bmp", that a No on the overwrite question asks again, and that StartNewDocument never prompts.